The menu code assumes its atoms always exist. Entry points such as the connecting window, the disconnect window, the download window and the per-frame menu draw can be called before UI_InitMenu has built the atoms, or after UI_ShutdownMenu. The client game may run frames before the interface starts, and those calls then use atoms that are not there. These entry points should do nothing harmlessly outside the built lifetime. They should still remember which modal was asked for, so that it shows once the menu exists.

Today UI_ShowConnectingWindow and UI_ShowDisconnectWindow set ui.modal and then call UI_SetText on ui_connecting or ui_disconnect entries. UI_Download_Show draws ui_download. UI_DrawMenu reads cg.ecl.state and goes on to draw. All of these assume UI_InitMenu has filled the static atom arrays, and UI_ShutdownMenu is empty. The header says the atoms go with the atom list, so after shutdown the arrays probably still hold pointers into a list that no longer owns them. Before the first init they are null. Either way, a client frame arriving at the wrong time touches atoms that are not live.

I'll track the lifetime explicitly with a file-scope bool, set at the very end of UI_InitMenu and cleared in UI_ShutdownMenu. The other option the code suggests is testing the array entries for null. That only covers the time before init, not stale pointers after shutdown, unless shutdown also clears every array. A single flag covers both windows of time. Setting it last means a half-built menu never counts as built. In the two Show functions I keep the ui.modal assignment outside the guard, so the requested modal survives until the menu exists. Only the text update on the atoms is skipped. One catch: a connecting window requested early will show whatever second text it had, not the address. UI_DrawMenu returns before anything else, including the title-screen logic. I'll update the header comment on UI_ShutdownMenu to say nothing draws until the next init.

For tests, the fixture should call UI_ShutdownMenu in TearDown so the flag resets between cases. It should also offer a hook that runs before UI_InitMenu, so a test can set engine state first. Tests should pin down that drawing and showing before init or after shutdown records no atoms and does not crash, while ui.modal still changes.